Every event popup in the game builds its own screen from scratch. Each one redraws the play screen, places its text and buttons by hand, flips, and spins its own click loop. The wilderness encounter notice ("You have encountered N monsters" with a Combat button) is one of these. Event popups should share one screen routine so they look and behave the same, with less repeated code.

Right now AnnounceEncounter builds a draw lambda. It calls DrawPlayScreen(0, 1, 0, -1, -1, 0), writes two lines with DrawSmallText at x 465 (y 120 and 132), draws a "Combat" button at (485, 282), and calls Flip. It then loops on LoopPass until ButtonClicked(485, 282, 10, 'C', 0, 1, 1) fires, and after that it starts wilderness combat. The same hand-rolled pattern shows up in the use-item text, the hide/spotted page, DispelBarrier, and a local WaitOnPage helper. WaitOnPage itself only covers a single button.

I'm moving all of these onto a shared event-screen module. A page callback draws only the background and body. The runner owns the buttons, the Flip and the loop, and it returns the chosen action. That covers multi-button cases like Dispel/Cancel, which the single-button helper couldn't. Here the encounter becomes one Combat button (action 0, y 282, hotkey 'C'), and its two text lines go through the stacked-line helper.

Tests should pin down three things. The text still starts at the same position. Pressing C or clicking still proceeds to StartWildernessCombat with unchanged arguments. The singular/plural wording stays the same. I also need to check that the button geometry in the runner matches the old 485/282 layout.